When a page's category drop-down is captured, a profile in Accounting gets no pick even though "Business & Marketing" fits it. The same happens to Biotechnology and Pharmaceuticals with "Health". Those profiles should get the option that fits, and the capture round test should check that they do.

The capture round test opens the directory dialog and reads the tooltip of the category list's variable. That tooltip has one line per option, the option name followed by the categories that pick it, joined by ", ". Today the test expects "Business & Marketing: Business, Business Services," and "Health: Healthcare\n". Accounting and Biotechnology and Pharmaceuticals do not appear on those lines, so those profiles pick nothing. Once the matching also sends them to those options, both expectations have to change.

I keep checking substrings of the tooltip rather than the whole text, because the other lines and the "nothing fits" line are not what this test is about. The substrings still fix where the new categories fall. Accounting must come before Business, with the trailing comma showing more categories follow. The Health line must end at the newline, so Healthcare stays its last entry and nothing else slips in. I wrap the longer expectations so the test stays readable and keep printing the tooltip on failure.